The struct that test code fills in to describe a synthetic dataset for the file writer is called `DatasetSpec`. The name suggests a specification the output must conform to. In practice the struct is a set of instructions for building one image: which header fields to use, which columns and rows, how to store them, and which fields to override or break on purpose. The wanted outcome is a name that says this plainly. It should be used consistently in the writer tests, the open-dataset tests, the row-visiting tests and the benchmark file generator. Nothing about the files produced should change.

Today most tests that want a SAS image declare a `DatasetSpec`. It sets header fields such as `header.endianness_byte`, `header.page_count` and `charset_code`, then columns, rows, storage mode, compression text and compressor, and sometimes `write_row_size` or `row_size_length`. It then hands the struct to `build_file` or `build_dataset`. Many of these tests set fields to values that make the file invalid. The struct describes how to cook a particular file, including broken ones, not a spec that the file satisfies. That mismatch is what I want to fix, and `DatasetRecipe` reads better at every call site, especially the broken-variant tables.

The fix is a pure rename of the type. I am not adding an alias under the old name. That would leave two names for the same concept, and the goal is one clear vocabulary. The type is probably declared in a shared test-support header under both the `sastest` namespace and the aliases `w::` and `st::`. I still need to check that file and any other users. A grep for `DatasetSpec` across the tree should catch all of them, including helpers like `cars_table`, `rle_table`, `with_pointer_compression` and the `table_with` lambda, whose signatures mention the type.

In this file the changes are the `options` declarations in each writer test. I am keeping the variable name `options` here, because it reads fine and renaming it too would make the change noisier. The lambdas in `BrokenVariantsGiveTheirErrors` take the struct by reference, so each of their parameter types changes: endianness, header size, page size, page count, release, charset, missing row size, short row size. The trailing mix-page compression-byte case declares one more `options`, which also switches.

In the benchmark generator and the row-visiting test the local variable is named `spec`. There I am renaming the variable to `recipe` as well, so the code doesn't carry a leftover term. That touches `recipe.generator`, `recipe.compressor` and `recipe.generated_rows`, and the calls to `build_file(recipe)` and `build_dataset(recipe)`. In the row-visiting test the longer identifier pushes some initializer lines past the column limit. Those lines need rewrapping, with no change to their contents.

I am leaving member names, builder function names and error strings alone. They are not part of the concern, and the expected error messages such as "header error: unexpected endianness" must still match exactly. Comments that mention "spec" in prose deserve a quick look, though none in this file seem to depend on it.

No new test is needed. What pins this down is that everything compiles with the old name gone, and that the existing suite still passes. That suite includes the round-trip over every storage and layout and the broken-variant error table, which shows the images are byte-for-byte unaffected. If any translation unit still spells the old name, the build will fail, which is the check I want.